The preview maker takes whatever file the encoder's report names as its output. It hands that path on as the preview and deletes it when a preview is superseded or cancelled. If the report names some other file, the app can show or delete a file it never asked for. Previews are also keyed only by source path and settings, so a source file rewritten in place keeps showing the old picture. The preview maker should only accept or remove the picture it requested, or a numbered sibling of it. Its cache key should also change when the source file changes on disk.

Right now PreviewMaker listens to EncoderProcess::outputReceived and feeds the QString pieces to the report reader. When the run finishes, it trusts report.output completely. If the run was superseded or cancelled, it calls RawFile::remove on that path. If the run succeeded, it emits ready with that path. Nothing checks that the path is the picture this request chose. The encoder never replaces an existing file and may number the name it writes, so the name can legitimately differ. Even so, anything outside that family should be ignored rather than deleted. Separately, previewKey joins the source path with the job settings. A file edited in place therefore hits the same key, and the stale preview gets reused.

The plan is to carry the requested picture path inside the pending request, next to the key and command, so m_next becomes a Request with three fields. startNext records it in m_picture once the process has started. In the finished handler I compute `picture` once: it is report.output when isNameOf(m_picture, report.output) holds, and otherwise empty. Both the removal branch and the ready branch use only that value. A wrong name then falls through to the failure path, where failureReasonOf(report.error) supplies the reason. I'm using isNameOf rather than a plain equality check because the encoder may write a numbered name beside the one asked for; this is the same rule the batch controller and the CLI preview path follow. For the key, I add RawFile::size and RawFile::modifiedNs of the source, so a rewritten file produces a new key. The process signal has also become reportReceived and now carries a QByteArray, so the connect has to follow it.

A test should cover four cases. A report naming an unrelated file is never removed on cancel and never emitted as ready. A numbered sibling of the requested picture is accepted. An empty m_picture accepts nothing. Touching the source file changes previewKey.